The "highlight collocates" command on a concordance window is disabled. Collocate marking has no way to build the collocate tables it needs, so no one can switch it on. The goal is that switching it on counts the words around every hit over the current collocation span, ranks each hit and marks the frequent collocates in colour. Counting can take a while on large lists, so it should show a progress dialog that can be cancelled, and a cancel must leave no half-built state. Hits that arrive during a search while highlighting is on should be counted too. A collocation frequency report of the tables is also wanted.

The hit list today holds eight collocate table slots, CollocFirst, CollocLast and a bare HighlightCollocates flag. Nothing in it fills the tables. CollocTablesValid only checks that the window matches and lies within 4L..4R, and that each slot is non-null. AddItem pushes the hit and counts nothing. The form disables CMD_HiliteCollocates, and its SetItemsHighlighting just flips the flag. Tests build empty THashStrings by hand and set the window fields themselves. The missing piece is the whole collocate-table lifecycle: generate, rank, free and report. I want it to live on the list, not in the form, so the list's invariants stay in one place.

I'll add SetHighlightCollocates(on, setup). It does nothing when the state is unchanged. When switching on, it takes the window of the current collocation span. If the tables are already valid, it applies the top limit CollocHighliteFirst and re-ranks every hit. Otherwise it generates. The flag is set only after the tables are valid. A failure or cancel frees the tables and passes the exception on, with EAbort for a cancel, so the form can call DropCollocates and rethrow. GenerateCollocation counts into fresh tables, ranks, and sorts the tables by count. It runs under a progress dialog shown above 256 hits, with a setup callback so the form can make it application-modal.

Non-null tables no longer mean valid. The tables are valid only if they have counted every hit. So I'll track collocCounted_, and CollocTablesValid has to compare it against the hit count. This replaces the old definition, which has to go from its current spot. During a search, AddItem counts and ranks a new hit at once through countAndRankCollocates when highlighting over valid tables. In that case it does not re-sort the tables or re-rank older hits, so AfterSearch then calls RankAllCollocates. A hit added without highlighting isn't counted, which makes the tables stale, and that is the point of the counter. Deleting or compacting hits probably needs to touch the counter or the validity too; I still need to look at that. WriteCollocationTable writes the report into a TTextSink, capped at maxRows rows when that is positive. It raises before writing if a table is missing, and it never opens or closes the sink. A TCollocTableArray alias keeps the array type nameable for helpers.

Tests should check several things. Generation fills the tables and ranks hits. A cancel leaves all eight tables null and highlighting off. Switching on twice is a no-op. AddItem while highlighting keeps the tables valid, while AddItem without highlighting invalidates them. The report refuses to run when a table of the window is missing. The existing hit-line test should call GenerateCollocation in place of building tables by hand.